Business objects such as the class (shift) object expose their procedures only through a numbered DoExecuteProc switch. Inside that switch each procedure's argument unpacking, its name and its result shape are hidden. We want each object's procedures declared with a name, an argument list and an argument shape. The logic behind each one should be callable as an ordinary method.

Right now TClassCls::DoExecuteProc ignores every procedure number except 0. It takes the class ID from arg1, or from arg1[0] when arg1 is an array, and trims it. It looks up OnDutyTime and OffDutyTime in humClass and returns them as a two-element array. An empty ID or a missing row gives {0, 0}. The department, person-settings and reset objects each hand-roll the same array-or-scalar unpacking, so I'm moving them all to one pattern. Each object gets a ProcedureDef list and a Routine wrapper, and ProcArgs does the unpacking.

I'll pull the query into a plain TClassCls::DutyTimes(classId) method that keeps both {0, 0} fallbacks. ClassClsProcedures registers procedure 0 as "DutyTimes". It uses ArgShape::Array with one Text argument, ClassID, trims a.Text(0), and wraps the array in a Variant. The dispatcher that used to call DoExecuteProc probably has to look up these lists now, and the header declarations need updating too; both still need a look. Tests should check procedure 0 with an array argument and with a scalar argument. They should check that an empty ID, or an ID with no row, returns {0, 0}. They should also check that the on/off times come back as integers.